The main view's scene phase goes inactive whenever another window of our own app comes to the front, such as the settings, help or software update window. That stops the onboarding artwork's pulse and anything else that waits for the scene to be active. The scene should count as active as long as any of our windows is in front. It should turn inactive only when another application takes the front, as on platforms that report this natively.

Today ScenePhaseTracker::phaseOf takes QApplication::activeWindow() and walks up its parent chain. It returns active only if it reaches the view's own window. Any unrelated top-level window of ours therefore makes the view inactive. Updates come from several places: focusWindowChanged, applicationStateChanged, and the WindowActivate, WindowDeactivate and ActivationChange events. The focus-window signal is there because activation can move without every window being told. So the design tracks per-window activation, which is exactly the wrong granularity.

I'll base phaseOf on QGuiApplication::applicationState() instead. The visibility and minimized checks stay, and they still decide background first. Qt::ApplicationActive maps to active, and anything else maps to inactive. Where the platform has no native state, Qt derives it from the focus window: when none of our windows is focused, the state is inactive. That matches the intent without my own walk up the parents. With that, the focus-window connection and the activation event cases become noise and can go. applicationStateChanged plus Show, Hide and WindowStateChange cover the transitions. The QApplication include is no longer needed. One edge case: the view can be destroyed while the tracker lives on. I'll hook its destroyed signal to update so the phase doesn't freeze. update probably handles a dead view already, but that still needs a look.

Tests need a way to put another application in front, because activating a second QWidget no longer counts. The onboarding pulse test should check that pulsing continues with another window of ours in front. It should also check that the pulse stops at rest when another application is in front and resumes once we are activated again. A helper that drives the application state is probably needed for this.